Two CLI commands fail badly today. If `new` creates a logbook that then cannot be opened, for example because its statistics file cannot be filled, it leaves half-made files on disk. If `rebuild` fails, it only prints a generic "could not be written" line. Wanted: a failed `new` cleans up the files it created, and `rebuild` reports why it failed.

Right now RunNew calls CreateLogbookFiles and then opens the logbook with OpenLogbookForCli. If the open fails, it returns kCliFailed and leaves behind whatever was just created. The GUI's OnFileNew is getting the same treatment. CreateLogbookFiles can report through a `made` out-parameter whether it actually created the files, and RemoveLogbookFiles can delete them. I remove files only when `made` is true. That way a `new` pointed at an existing logbook never deletes the user's data just because opening it failed. Deleting unconditionally would be simpler but dangerous.

For `rebuild`, CDreloDoc::RebuildDxccStats now takes an optional QString* error, which RecountAll fills when rows cannot be read or the file cannot be written. The CLI prints "Couldn't rebuild the dxcc statistics--Exception: " followed by that reason, in the same style as the existing database error messages. Tests should cover two cases. First, a `new` whose open fails leaves no logbook or statistics file behind, while a failed `new` over existing files leaves them in place. Second, a rebuild on a damaged logbook page prints the reason, and the counters stay as they were. The DamagePage helper can set that up.